The level definitions live in the same file as the main form's menu code, next to widget and font concerns. The nine drill levels (their key strings, their ranges, and how each level maps to a key, syllable or phrase group) are pure data. They should be usable and testable without dragging in the Qt UI. The UI file should keep only menu and window-size handling.

Right now this file includes "keyboard/levels.h" and holds an anonymous-namespace array of nine LevelInfo entries. The first four carry key strings, the fourth being alphabetKeys. The last five have a null string and two numbers: 1–46, 47–83, 1–35, 36–52 and 53–76. The same file defines levelInfo, which returns null outside 1..9, and levelGroup, which treats levels up to 4 as Key, up to 6 as Syllable, and the rest as Phrase. All of that sits beside TForm1::levelItem and the client-height constants, so any test of the level lookup has to link the form. I plan to move the table and both functions into a core module behind "core/levels.h". I will also switch the include from "keyboard/layoutmath.h" to "core/layoutplan.h", since that header probably now supplies what this file uses.

The table, the range check in levelInfo, and the group cut-offs must move over unchanged. Callers elsewhere probably include the old keyboard header and still need a look. The build files need the new source listed. Tests should cover levelInfo(0) and levelInfo(10) returning null, levelInfo(4) carrying alphabetKeys, and levelGroup at 4, 5, 6 and 7.